When I type a value into a sheet cell, or pick an entry from a cell's pop-up list, the handler can refuse it and attach a reason. That reason never reaches me. The edit simply fails to stick, and I am left guessing why. The reason should be shown in the status bar, in a colour that marks it as a refusal. When the refusal comes from a cell in the grid, it should also appear as a tooltip at that cell, where I am looking. Once a later entry is accepted, the old message should go away.

ExecuteCell handles two paths today. In the pop-up path it fills the capsule, asks the opener for the answer, passes that answer to the handler with kNotifyAction, then calls onChosen and returns. In the main path a loop runs up to 1000 rounds: each round fills m_capsule, sets the key, makes the call, and follows any redirect to another cell through MoveToCell, clearing the text after the first round. In both paths the capsule's refusal string is filled in and then ignored. That is the whole problem: the reason already exists and only needs to be displayed.

I am putting the reporting in a new private helper, ReportRefusal(col, row, refusal, entered), and calling it from both paths. Writing the logic inline twice would let the two copies drift apart. In the loop I keep the last non-empty refusal from any round, because a redirect can take the action to another cell, and the refusal from a middle round should not be lost just because the last round came back clean. I report against the final col and row, which the loop updates from m_grid after a successful redirect, so the tooltip lands on the cell the action actually reached. Before the loop I capture whether a text was entered, since text is set to null inside the loop on redirect.

The status bar message goes out as an event through m_sheet->Env().events with SendText(cmcEv::StatusText, ...). The colours are a dark-red foreground constant on kClBtnFace. I leave the message in place and let StatusClear clear it, so it stays until the next move, key or accepted edit. The tooltip uses QToolTip::showText at the cell's bottom-left, mapped to global coordinates from the grid viewport. I pass the cell rectangle as the tooltip's area so it hides once the mouse leaves that rectangle. The pop-up path passes -1, -1 because the list is closing, so only the status bar is used there. A negative col or row skips the tooltip.

Edge cases:
- An empty refusal after an entered text clears the status bar, since the cell accepted the value.
- An empty refusal from a key or command with no text leaves the status bar alone, so unrelated messages are not wiped.
- If there is no events object, the status bar step is skipped quietly.

The header needs the helper's declaration. I also need to check that CellRect returns viewport-relative coordinates.

Tests should cover four cases:
- A refused typed value puts the reason in the status bar in the refusal colour.
- A later accepted value clears it.
- A refusal from a round that was later redirected still gets reported.
- The pop-up path reports to the status bar without trying to show a tooltip at a cell.